The dialogs (parameters, location, palette, statistics and the browser) are being brought into the Qt program, but two things they rely on do not exist yet. First, a dialog control used during a render has no way to defer its effect until the render ends. A slider dragged mid-render should apply only its final position, while other actions keep their order and run after the queued menu commands. Second, open dialogs need to be refilled when the view changes, and at present refreshing them does nothing.

Today runPendingCommands drains only m_pending, the CommandIds held back while m_app.shell.rendering is nonzero. refreshOpenDialogs is an empty body whose comment says no dialog can be open yet. Neither holds up once real dialogs exist. A dialog must not change parameters under a running render, and it cannot use the CommandId queue because its actions are closures carrying values. The program also keeps no record of which dialogs are open, so it has nothing to refill.

I'll add a second queue of closures, each with an optional key. whenIdle runs the action at once only if no render is running and both queues are empty. Otherwise it could jump ahead of held-back commands. If a pending entry already has the same non-null key, whenIdle replaces that entry's action in place, so the slider keeps its original slot and only its latest value. runPendingCommands drains the actions after the commands, under the same conditions: no render running and no quit started. Each action is moved out of the queue before it is popped, because it may start a render or queue more work. quit clears this queue along with m_pending.

For refilling, adoptDialog records a ProgramDialog and removes it on QObject::destroyed. refreshOpenDialogs walks a copy of that list, because a refill may close another dialog. It checks each dialog is still registered and visible before calling refill. ProgramDialog and its refill live in the dialog support header, which I need to include. The test should queue three keyed slider actions and two unkeyed ones during a render and expect exactly 5, -1, -2. With nothing pending and no render, an action should run at once.